The test harness always starts its virtual X server with the same fixed options, so a test cannot change how the server behaves. For example, it cannot turn off the MIT-SHM shared-memory extension to check that the screensaver still works without it. Tests need a way to pass extra server arguments, both when starting the X server directly and when setting up a full saver session.

Today the Xvfb constructor forks and calls execlp with a fixed list: -displayfd with the write end of the ready pipe, one screen of width×height×24, -noreset and -nolisten tcp. Since execlp takes its arguments variadically, I cannot append a caller-supplied list to it. So I switch to execvp with an argv array built from a vector of strings: the fixed words first, then the caller's arguments. I build that vector before fork, so the child only sets its parent-death signal, closes the read end and execs, and no C++ allocation happens between fork and exec. The char pointers point into `words`, which the child inherits and which stays alive up to the exec. The new parameter defaults to an empty vector, so existing callers start the same server as before.

The header needs the new parameter and an include for vector. SaverSession gains an explicit constructor that forwards the arguments to its x member at 1024×768. A test should start a session with "-extension", "MIT-SHM" and check that the server comes up and the saver still draws.